Tests that need a crowded or nearly full board have to spell out every ball's colour by hand, and it is easy to line up five of a kind by accident. I want a board-picture character meaning "some ball that never makes a row and is never red".

Today setBoard turns each character through colorOfChar, which knows '.', the seven colour letters and 'o' for a red ball. Filling a board means choosing letters cell by cell, and nothing stops a test author from placing an unintended line of five, which would burst and spoil the scenario. Random colours would be worse, since they could form rows and make tests flaky. I'll handle '#' in setBoard with a colour computed from position: 2 + (col + 2 * row) % 6. Moving one column shifts the sum by 1, one row by 2, down-right by 3 and up-right by -1. None of these is a multiple of 6, so every neighbour in the four row directions gets a different colour and no two alike ever touch.

The offset of 2 keeps the values in 2..7. I still need to confirm against colorOfChar and the board's colour numbering that red is 1 and that 2..7 are all valid ball colours. The header comment should describe '#'. A test should check that a board full of '#' settles with no explosion and no score.